When unsaved changes cannot be written to the recovery record (for example, because a folder sits where the record should go), the window's status line should say "Unsaved changes could not be kept for recovery: …" and name the .rec path. This failure path needs a test that pins it down.

Today the writer's completion callback runs on the writer's thread. It posts a lambda back to the keeper through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls written(revision, text) on the interface thread. It works, but the thread hop is hidden in an ad hoc functor, and the revision travels as std::uint64_t. I would rather make the hand-off an ordinary declared signal, recordWritten(quint64, const QString&). The callback emits it from the writer's thread, and the constructor connects it to written with Qt::QueuedConnection. Delivery then lands on the keeper's own thread, and the argument types are plain Qt ones that queue cleanly. quint64 is probably a registered metatype, while std::uint64_t may not be. So written and its declaration change to quint64, and the header comment stops mentioning removals, since written only reports writes.

While I am there, undoLog in the saving code can take its text by const reference. The new test creates a directory at the record's path, then edits the document. It waits up to 3000 ms for the status line to start with the recovery-failure message, checks that the text contains ".rec", and checks that the directory is still a directory and was not clobbered.